When a plugged-in device answers a probe with the wrong signature, the host must never be told it is connected, and the manager should keep probing it rather than giving up. This behaviour has no test coverage, so a regression could silently report an unrecognised device to the host or stop retrying.

The connection manager tests already cover zero-timeout connects and unplug cases. They do not cover a device whose identification fails. The simulator can be told to return a wrong signature through setWrongSignature, so I can drive that case directly. What I want fixed is the observable contract. After ORVOInit with OnFirstListener, the first-listener callback never fires within the wait window. g_bConnected stays at 0. The command log, read through orvo::test::Commands, shows at least two commands, which proves the device was probed again after rejection and not abandoned. I use an at-least count because the exact number of retries depends on timing.

The teardown needs care. The manager is still polling when the test ends, so I unplug the simulated device and sleep briefly. That way, when the fixture stops the manager, no probe is in flight. I also add the stdexcept include.